Arithmetic on small integer types is translated at the wrong width. For `uint8 a; a * 1000` the Solidity compiler converts both operands to uint16 and checks overflow at that width, so it reverts for a = 66. The generated code should follow the compiler's choice and overflow exactly where Solidity does.

Today lowerExpr builds a BinaryExpr with only its type, operator and two operands. The emitter's operandType then guesses the operation's width from resolveExprType of the left and right sides, with special handling for `**`, `<<` and `>>`. A literal like 1000 next to a uint8 operand gives a guess that can differ from the width solc actually checks at, so the overflow point moves. The AST already records this choice as the BinaryOperation's "commonType", and the Node accessor for it is being added alongside. I would rather carry the compiler's answer through than refine the heuristic.

So I fill the new CommonType field through typeFromDescriptions when the node has one, and leave the zero TypeRef when it is null. operandType prefers CommonType only when its Kind is Uint or Int, so non-integer types keep the old inference. A test should pin down that `uint8 a; a * 1000` overflows at a = 66. It should also show that a shift or exponent without a common type still behaves as before.